The file-holding helper in the tests no longer does its job. It stands a FIFO where a plan's file should be and holds its reader, but reading a plan's file should now refuse anything that is not a regular file, so a pipe cannot stand in for a held read. The helper also cannot hold a folder's listing, or a file being made in a folder such as the Trash's. And it cannot keep a reader held long enough for a test to press "멈추기" during a rename, export or import. Tests need all three to show the window stays live and that stopping works.

Today HeldFile removes whatever is at the path and puts a FIFO there. A background thread keeps trying a non-blocking write open until some reader has the FIFO open. It then waits until a QTimer beating every 5 ms on the main thread has fired, or 5 seconds pass. It records whether the main thread ran, unlinks the FIFO and writes the bytes. liveWhileHeld runs the event loop until that happens. This works only for a reader that opens a named file and reads it through as a stream.

That no longer fits. readFile is meant to go through RegularFile::read so that a pipe or device named like a plan's file cannot hang the reading thread, and the quit with it, for ever. A FIFO would just be turned away, and no reader would ever be seen. Other reads the tests now need to watch are not single-file reads at all: the revise panel listing the history folder for undo's backups, and moving a folder to the Trash, which writes a new entry into Trash/info. A FIFO has no way to stand for "the open of this folder" or "any open in this folder". The stop tests also want the reader held until the test chooses to let it go, not just until the main thread has beaten once.

So I hold opens in the kernel and leave the files as they are. fanotify with FAN_CLASS_CONTENT and FAN_OPEN_PERM turns every open of a marked object into a permission request that waits for my answer, and this holds even a non-blocking open. The file can be a real regular file holding the bytes, so RegularFile accepts it. For a folder I mark either FAN_ONDIR, for its own open, or FAN_EVENT_ON_CHILD, for anything opened or made inside it. I also thought of an LD_PRELOAD shim or a FUSE mount, but both are far heavier and would miss opens made from threads in odd ways. The cost is that permission events need administrator rights. The suite runs with them; without them fanotify_init fails, m_fd stays -1, no reader is ever seen, and liveWhileHeld reports false, which is the honest result.

Details to get right. The file is written before the mark is placed, so my own write does not count as the reader. Only the first event is held; every later one is allowed at once, since a reader may open a path more than once. The group fd is non-blocking, so the serve loop sleeps 1 ms between empty reads and can notice m_stop. Each event's own fd has to be closed after I answer FAN_ALLOW. The hold itself also watches m_stop, and the destructor closes the group after joining, which lets any open still waiting go on. I add a gated mode: once it is set, the first reader waits for release() rather than for the beat, with a 60-second give-up instead of 5. readerHeld lets a test wait until the work is truly stuck before it presses stop. The path is no longer unlinked at the end, because the file is now genuine content.

Other parts move with this. There are new tests for the revision log and undo in RevisePanel, for resume and redraft reading request.json, for trashing a cancelled or unfinished generation, and a main-window test for stopping a rename, export and import. That work is probably in the app state's stop registry and cancellable copyPage.

The tests should pin down that each of these reads happens with the main thread still beating, so the hold ends through the beat and not the give-up. Under the gated hold, the file-work row shows its text and turning spinner, and stopping leaves the folder, the earlier export and the library as they were.